Form files name classic Windows faces such as MS Sans Serif, MS Shell Dlg, Arial, Times New Roman and Courier New. On Linux these are not installed, so fontconfig falls back to some other face. That face is often wider, and labels laid out for the classic face run past the edges of their controls. The About dialog's web address is one example. Classic faces should be drawn in an installed face that has the same metrics or is narrower, with the narrowest match used for the dialog face, so texts still fit. The FLTK widgets need to use the same face as canvas text. It should also be possible to name a font file directly by its path, which tests need so they can pin down an exact face.

Right now FontLibrary::Find builds a fontconfig pattern from font.Name exactly as given. It adds weight and slant from Bold and Italic, requests a scalable face and takes fontconfig's match. For "MS Sans Serif" or "Arial" on a Linux box, that match is whatever fontconfig's fallback rules choose. Often that is a broad sans, which is wider than the face the form was designed with. Every text measured and drawn through this path therefore grows. The About dialog's labels, the web address most of all, end past the dialog's client width.

I'll substitute the family before building the pattern. A small table maps each classic face to an ordered list of installed candidates. Liberation Sans, Arimo and DejaVu Sans Condensed cover Arial. Liberation Serif, Tinos and DejaVu Serif Condensed cover Times New Roman. Liberation Mono, Cousine and DejaVu Sans Mono cover Courier New. The dialog faces (MS Sans Serif, MS Shell Dlg, MS Shell Dlg 2) are narrower than Arial, so their list starts with Liberation Sans Narrow. I use the first candidate that is actually installed. To check that, I call FcFontList with a family-only pattern, not FcFontMatch, because a match always returns something and would hide the fact that the face is missing. When nothing in the list is installed, or the name is not classic, the name itself goes through unchanged. That keeps today's behaviour for every other face. Names are compared case-insensitively with FcStrCmpIgnoreCase. I could lean on fontconfig alias configuration instead, but that depends on system config files I don't control. An explicit table is predictable.

The result is cached in a map on the library, keyed by the requested name, because Find runs often and each listing is a fontconfig query. Installed needs config_. Family guards against a null config_ before calling it, so without fontconfig it simply returns the name.

The FLTK back end must agree, or widgets will measure text in one face and canvas text in another. So I expose a free function, FamilyFor, that forwards to Library().Family. The back end can then register Xft fonts by the substituted family name, replacing its current substring guessing on "courier" and "times". Its size handling also changes, to the description's PixelHeight, since an Xft size is an em height. That part lives in the other file and probably needs its own careful look.

For tests I also want a face name that is an absolute path to mean that file. In Find, a name starting with '/' skips fontconfig entirely. FcFreeTypeQuery on face 0 reads the file's real weight and slant, defaulting to regular and roman when a value is missing. That way a bold file is not emboldened again. A missing file returns false, and so does an unreadable one. This check runs before the config_ guard, so path faces work even without a config.

Tests should cover several things. A path name resolves to that path with index 0. A nonexistent path fails and measures zero width. Asking for bold on a bold file gives the same width as not asking. On the About dialog, every label should end within ClientWidth in both languages. That last check only holds with Liberation Sans Narrow installed, so the test should skip otherwise, probing FamilyFor("MS Sans Serif") to decide.